Today the protected folder stays decrypted for as long as the application runs. Nothing re-encrypts it when the user walks away, when the session is locked or the machine goes to sleep. Nothing decrypts it when a removable medium carrying the key is plugged in. Options changes also do not take effect until the next start.

The "UseTimer" and "EncAndDec" settings should close the folder after the configured idle time. A lock should encrypt it, and unlocking should offer to decrypt it again. A mounted medium should open it, asking first when "InquireUSB" is on. The options dialog's OK should apply the file-manager entries and the folder marker at once. Without this, a decrypted folder can be left exposed and options appear ignored.

At the moment CTessaryApp opens the protected folder at startUp and closes it again in shutDown. `ownsProtectedFolder_` keeps a second instance away from the folder. Nothing reacts to idleness, to a lock or sleep, to a mounted medium, or to the options dialog.

I want the app to own an IdleTimer member, armed only when this instance owns the folder and both `encAndDec` and `useTimer` are 1. `armIdleTimer` does this and is called in startUp before the window is shown and again from `applyOptions`. The timer only reports that the action is due. The front end closes its windows and calls `shutDown(true)`, so the existing close path is reused rather than repeated. `tick(canAct)` lets a hidden mini window defer the action.

`sessionLocked` encrypts with autoClose true and remembers this in `closedByLock_`, so a second lock does nothing. `sessionUnlocked` asks only when that flag is set and clears it before asking, so the question comes once per lock. Answering no leaves the folder encrypted. Unlocking also resets the idle timer. `removableMediumMounted` decrypts only when this instance owns the folder and key material is present, and it passes `inquireUsb` through as the inquire flag.

In `applyOptions` I need the previous folder so I can delete the old Desktop.ini marker when the folder changes or is cleared. I then write the marker into the current folder if it exists and `markSpecificFolder` is set. The file-manager entries are removed when asked, or else reinstalled only when missing.

The tests should cover several things. The timer fires once per arming, only after the threshold plus jitter and only when it can act, and activity pushes it back. A lock encrypts the folder, and unlocking decrypts it only after yes. Options toggle the timer and the entries and move the marker.